WaterSurface carries state that nothing reads. It keeps xMax, yMax, amplitude, originX and originY as members, and draw() takes a window width and height that its own comment says are unused. This dead state makes the class harder to follow and invites misuse. The class should keep only what it needs to render the water.

The constructor stores xMax and yMax, but it needs them only to work out stepX and stepY from the constructor arguments. setWave copies origin[0] and origin[1] into originX and originY and saves amplitude. What actually drives the rendering is originOffset, the origin projected on the direction and truncated, together with the wave table. As far as I can tell, no other method reads those stored fields. The header comment already admits that draw ignores the window size. So I can drop these members and their initializers, and remove the two size parameters from draw. Leaving them in place with comments is the other option, but that just keeps misleading state around.

The constructor's arithmetic keeps using the xMax and yMax parameters, so stepX and stepY do not change. setWave still receives amplitude, which it probably uses when filling the table, so I keep the parameter and drop only the member assignment. I still need to look at every caller of draw and update it, and grep for any outside reads of the removed fields. A test should pin down that stepX and stepY and the table contents after setWave are unchanged.